The text catalogue test stops at text 157, but the game now uses four more texts, numbered 158 to 161. The test needs to cover them so that a missing entry or an entry with the wrong format arguments is caught before it shows up in play.

The test reads the board texts from tomtura.lst. kLastText sets the highest text number it expects, which is 157 today. kFormattedTexts maps each text that takes printf-style arguments to the exact format sequence the game passes. The test checks that every text up to kLastText is present and whole, and that each formatted one accepts its arguments. The new texts are not checked at all right now. I will raise kLastText to 161 and add the new formatted entries: 158 takes one string, and 159 and 160 each take two strings. Text 161 gets no entry, so the test will treat it as plain text.

The format sequences have to match what the game code really passes to these texts. I need to confirm them against the call sites instead of guessing from the wording. The asset file also needs to contain entries through 161, or the raised bound will make the test fail. Text 161 needs a check of its own: if it secretly contains a specifier, the test should flag it.